The command-line calculator fails too quietly in several cases. If the default settings file is missing, or the file given is empty, binary or belongs to another program, it carries on and computes every plan at 0 % with empty tables. A `--max-*` limit it refuses is reported without saying which option was at fault. `--pdf` can overwrite the case file or the settings file it has just read. Arguments and file names are quoted into messages exactly as typed. A plan rate that is not a number goes unreported. Each of these should stop the run, or be reported, with a clear one-line message.

Today `LoadCalcSettings` refuses a missing settings file only when `options.settingsGiven` is set. If the user relies on the default path and it isn't there, the code falls through to `LoadParameterTables` and returns a `CalcSettings` anyway, and the calculator then works with nothing. A file that exists but is empty, or isn't an INI file of ours, gets the same treatment. I want a missing file to be an error whether or not it was given. When it came from the default, the message should add "--settings で指定します。" so the user knows how to point at the right one.

Besides checking that it exists and is a regular file, I'll load it as an `IniFile` and require every section in `kParameterTableKeys` plus `kRateSection`. If one is absent, the file is not a settings file of this program, and the message names that section. I check for sections rather than keys. A user may legitimately leave individual keys out, but a file without one of our sections is clearly the wrong file. The existing check on `log.messages` after `LoadParameterTables` stays as a last guard.

For `--best` limits, `ParseSearchLimits` takes all four texts at once and only hands back a refusal reason, so the user can't tell which of `--max-monthly`, `--max-bonus`, `--max-ratio` or `--max-age` was wrong. Changing that function's interface would ripple into its other callers. Instead I'll run it once per limit, with a `SearchLimitTexts` holding only that member, using a table of pointers to members. The first one refused is reported with its option name and value. The combined call stays afterwards, because some refusal may only arise from the limits together.

For `--pdf`, the hand-out writer now replaces files itself. A `--pdf` path that names the case file or the settings file, directly or through another name or a link, would destroy an input. Comparing path strings would miss links and relative forms, so I'll use `SameFile` on both the case path and `settings->path` before any writing, and fail with both names quoted.

Every message that quotes user text now goes through a local `Quoted` helper built on `EscapedName`. That probably makes control characters or odd bytes in an argument or file name show up visibly instead of breaking the one-line message. The case-file loader's own `Quoted` gets the same treatment elsewhere. In `PlanWindow`, after applying rates, `file.BadRate(plan)` gives the text for a plan rate that doesn't parse, and I'll log it as an error so the user sees it rather than getting a silent default.

Tests should pin down several things. A run with no `--settings` and no default file fails with the hint. An empty file and an INI without the rate section each fail, naming the missing section. An over-large `--max-ratio` is reported as `--max-ratio "…"` with the reason. `--pdf` set to the case file, or to a link to the settings file, fails and leaves that file untouched. An argument containing a control character comes back escaped inside the quotes. I also need to check whether existing tests relied on running without a settings file, and give them one.